The settings tests cannot yet exercise two situations that saving now has to handle. The first is a folder the writer may not create files in, where the settings file is rewritten in place. The second is another program that holds the writers' lock and is stopped in the middle of a save. Today the test helpers can only run a body to completion as user "nobody" and wait for it. Their ownership change also fails when the tests do not run as root. Tests need writer processes they can kill at any moment while those processes run without root's rights. They also need a process that sits frozen while holding the save lock.

The helper file offers `Child` with `Wait` and `Kill`, plus `RunAsNobody`, which forks a `Child` and drops to "nobody" inside it. It then blocks in `Wait` until the body returns. That shape does not fit a fault test that starts an endless writer and kills it after a random delay. The test owns the `Child` and needs the privilege drop to happen inside whatever body it passes. So I am replacing `RunAsNobody` with `BecomeNobody`, which the child body calls itself. `GiveToNobody` also calls `chown` unconditionally, which fails for an ordinary user even though permissions already hold there. Both helpers should do nothing and report success unless `RunningAsRoot()`. They should return false only on a real failure. The header comment and the non-POSIX stubs change to match.

For the busy case I want a child that takes the writers' lock and then freezes, the way a real program stopped mid-save would. `LockAndStop` opens the path with `O_CREAT` and `flock`s it exclusively. It deliberately leaves the descriptor open and then raises `SIGSTOP`, so the lock lives exactly as long as the process. I still need to confirm that the writer code locks the same file with `flock` and not with `fcntl` record locks. If it does not, the stopped child would not block anything.

The parent then needs to know the child is really stopped before it tries a save. `Child::AwaitStop` waits with `WUNTRACED` and retries on `EINTR`. If the status is not a stop, the child has ended and been reaped, so I reset `pid_` to -1. That keeps a later `Kill` or `Wait` from touching a stale pid. `Id()` exposes the pid, probably so a test can match it against the holder the writer reports. Tests should pin down that a save during the stop returns busy, and that the read-only rewrite never leaves an empty file.